Two test suites that read map files, the map-file tests and the hostile-input tests, each carry their own copy of the same fixture. It makes a private temporary folder, removes it afterwards, and in one suite also writes files into it. The duplication is drifting: the hostile-input fixture cannot write files, so its tests open streams by hand. One shared fixture should serve both suites.

In both test files the fixture's SetUp builds a "tmx-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and asserts that the call succeeds. TearDown calls remove_all and ignores the error. The map-file copy also has a write helper that writes a file in binary mode and returns its path. The hostile copy lacks that helper, so RefusesWhatIsNotABoundedRegularFile opens a std::ofstream itself. I am moving the fixture, with write, into this shared test header next to mapText and layerText, inside namespace tmx_test. Both suites can then derive from it and keep their own names and TEST_F bodies.

The header now needs gtest and the cstdlib, filesystem and fstream includes, and those includes can come out of the two test files. The hostile file still uses std::filesystem::resize_file directly, so it probably keeps its own filesystem include. Every file that includes this header now pulls in gtest, which is fine since only tests use it. There is no new behaviour to test. The existing file tests should pass unchanged, and the large-file test should still resize a file created through write.